The collection subcommands handle files that are not collections badly. `collection show` on a damaged or foreign file warns and then lists zero images as if it had succeeded. A FIFO given as the collection path can block the command. `collection update` reads the file before it holds the collection's lock. A refusal from create (for example, pointing it at someone's notes file) exits with the same status as a real failure. The closing analysis text is not reliably printed once as the result.

Wanted: show fails when the file was not read. Refusals exit with their own status and name the path and the reason. Update reads the file only under the lock. Each analysis ends with exactly one final message.

Today `RunCollection` loads the path first for both show and update, and only create goes straight to `BeginCreate`. Every failed report is handled the same way: the message is printed if there is one, and the result is `kFailed`. `Load` counts as ok even when the file turned out to be unreadable and only a warning was raised. That is why `show` on garbage still prints "The Collection contains 0 Images." and presumably exits successfully. Update calls `Load(path)` and then `BeginUpdate()`, so the read happens before whatever locking `BeginUpdate` does, and another writer can slip in between.

I will add one helper that prints the report's message and returns `kRefused` when `report.refused` is set, and `kFailed` otherwise. Create, update and load failures, and a failing last tick, all go through it. That keeps the refuse-or-fail distinction in one place instead of four copies.

For show, after a successful `Load` I check `commands.UnreadFileText()`. If it yields text, I print it and return `kFailed` rather than listing an empty collection. For update, I stop loading up front. I only set `collection.filePath = path` and let `BeginUpdate` read the file once it holds the lock. Create and update then share a single begin-and-follow path.

`FollowAnalysis` needs reworking as well. It never showed the status of the report that started the analysis. It also sent the final tick's status through the printer and then printed the message only if one existed. So the final text could be transient or doubled, depending on how `StatusPrinter` treats it. Now I take the starting report and show its status first. Intermediate ticks still go to the printer. The final tick is not shown there; after `Finish` it is printed once, as its message or, failing that, its status. A failing final tick goes through the helper.

The collection-file layer now reports FIFOs and other non-regular files as not-a-file, so the CLI must surface that wording with the path. Tests should pin these cases:
- `show` of a bad file exits 1 and names the path with "wrong file version".
- `update` of an old-version file exits 1.
- `create` over a text file exits 2, because it is refused.
- A FIFO used with show, update, create or mosaic is rejected with "not a regular file" and does not hang.